A regular-expression command that runs over many lines, such as find next, count or replace-all, can run for a very long time. Each search gets its own work allowance, so on text where the expression explodes (for example `(\w+\s?)+\1$` on lines of letters ending in `!`) the total time grows with the number of lines. A single huge line can also let one search take a great deal of memory. I want one bound on time and work for the whole command, a smaller one while the user types, and a ceiling on a search's memory. When a command stops, the find dialog should say the expression was too complex or invalid.

Today `Attempts` computes a step budget for each search from an offset, from `stepBudget_` or from the remaining line length. `Arm` sets `Budget` and `Limit` to that value. If the memory of failures is due to start later, it lowers `Limit` to the point where it starts. When `Over` is reached it raises `reeTooComplex` if the steps passed the budget or the memo was already on. Otherwise it starts the memo and moves `Limit` up to the budget. The number of choice points allowed, `maxFrames`, grows with the input as `FramesPerCharacter` times the length, with at least `MinMaxFrames` and nothing but `SIZE_MAX` above it. Nothing ties one search to the next. A command over ten exploding lines spends ten full budgets, and a 16 MB line can claim gigabytes of frames.

I'll add a budget object that the command owns and that the regex borrows through `SetBudget`. It holds a step limit and a deadline, and it stays spent once it runs out. Every search started while it is spent raises at once. Each search's own budget is capped by `StepsLeft`, and the search charges its steps back to the command's budget in the existing `TTrim` destructor, so the charge happens on a normal return and on a throw alike. I could instead just shrink the per-search budget, but that still multiplies by the line count. Steps alone also don't translate into time across machines, so the budget needs a clock as well.

Asking the clock on every `Push` costs too much. The budget therefore asks it only every `ClockStride` steps, and `NextLook` tells the matcher how far ahead that point is. `Limit` becomes the least of three things: the search budget, `MemoAt` while the memo is off, and the next clock look. The next clock look is raised to at least the current `Steps`, so the limit never sits behind where the search already is. `Over` then sorts out which of the three fired. It raises when the steps passed the budget or the clock says spent. It starts the memo only if the steps passed `MemoAt`, and it always recomputes the limit. An untimed budget leaves `Command` null, so no clock is involved. The old rule that raised once the memo was already on goes away, because the limit can now fire for a clock look while the memo runs.

For memory, I'll cap the default `maxFrames` at `MaxFrames`, which is 16M frames and, by the comment's reckoning, about 256 MB. `SetFrameLimit` lets a test or caller set the cap exactly. It clears `matcherBound_`, which probably makes the matcher re-read the settings before the next search. The clock is a `QueryPerformanceCounter` reading converted to milliseconds, with the frequency read once. `Win.h` is needed for it.

Beyond this file, the header declares the budget class and the new members. The find dialog has to create a budget per command, 2000 ms for a command and 200 ms while typing, and map the engine's errors to the new `frTooComplex` and `frBadExpression` results along with their text. The bench gains cases that measure a command over exploding lines with and without the command's budget, and the peak memory on a huge line.

Tests should use an injected clock. They should check that once the budget is spent, the next search raises without doing any work, and that steps add up across searches and stop a command once the total passes the limit. They should check that the clock is read only every stride, and that under a timed budget the failure memory still starts where it did before. Finally, a small frame limit should give `reeTooComplex`, and clearing it should restore the length-based default.